When an expression like `if (0) > max(1, 2) then 1 else 2` is linted, the author gets only a bare E400 "unexpected token Then" error. The parser takes an `if` followed by "(" for the call form `if(...)` whenever a bracket at the condition's level directly holds a comma. That rule has to stay, because stored expressions rely on it. Still, the bare error leaves authors puzzled. When this rule is the only reason a text fails, the E400 diagnostic should carry a suggested fix that explains the misreading and shows the two rewrites that work.

Today the `Parser` decides what an `if` means in `if_starts_if_then_else`. It takes the stop position from its scan tables and checks whether that position holds a Then. When the next token is LParen, it uses `stop_paren_`, not the plain bracket counter `stop_`, and the scan for `stop_paren_` ends at a bracket that directly holds a comma. So `if (0) > max(1, 2) then ...` ends its look-ahead at `max(1, 2)`. The `if` is read as a call, and the parse fails later at `then`. The rule itself must stay, so what I need is a check the lint can run after a parse fails.

My plan is a second `Parser` constructor with a `plain_if_paren_` flag. With the flag set, `if_starts_if_then_else` uses `stop_` even after "(". I also add `has_comma_decided_if`. It walks the tokens for each If directly followed by LParen, builds the scan tables if needed, and reports true when the plain stop is a Then but `stop_paren_` stops somewhere else. Those are exactly the texts whose reading depends on the comma rule. The free function `if_paren_misread` then does the following. It tokenizes and returns false on a lexical error. It returns false if the normal parse succeeds. It returns false if no `if` is decided by the comma rule. Otherwise it returns whether the parse with the flag set succeeds. That is three parses at most, each linear. The rule is not loosened for real parses; only the lint's hint uses the flag.

Some edge cases must stay false. `if (a, b) then c else d` still fails under the plain reading, so it gets no hint. A text that also has a missing else or a stray ")" should get no hint either, because the plain parse still fails there. Texts that already parse, such as `if(a, b, c)` or a nested `if if(...) then`, must return false early. Embedded cases must return true, for example inside brackets or as a call argument, and with a comma held in a list or object literal.

In the lint pass, `ParseOutcome` gets a `if_paren_misread` field, filled in only on failure. The E400 diagnostic then gets a `suggested_fix` that describes both rewrites. The tests should pin the failing positions for the misread texts, the trees of the two rewrites, and a table of true and false cases for `if_paren_misread`.